Each window's layout (its title, control names, captions and kinds) is written out separately in the test fake shell, the Qt shell and the Win32 shell. Control names such as the select-all box and the course list are also repeated as string constants in several places. When one copy changes and another does not, the fake used in tests can drift from the real windows without anyone noticing. The form description should be defined once, and every shell, the fake included, should be built from that one definition.

Today FakeShell::LoadWindow seeds its text map from a private FormOf in an anonymous namespace. That table holds the window title under the "" key plus each control's starting caption except the course list's, and it is copied by hand from the real forms. The Qt shell has its own kLoginForm and kGradeForm tables with geometry and alignment, and the Win32 shell works from a third description. Both real shells also define kSelectAllBox and kCourseList locally. ClickSelectAll in the fake hard-codes "选择框1". Nothing makes these copies agree, so a renamed caption in the real form would leave tests checking stale text.

I'll lean on a single shared ui form description. ui::FormOf(window) returns a WindowForm with a title and a controls list, and each ControlForm carries name, caption, kind, an Alignment and a password flag. That replaces the separate PasswordBox and CentredLabel kinds. The fake then builds its map from that: the title goes under the "" key and each control's caption under its name, wrapped in text::Text. The select-all click uses ui::kSelectAllBox. One effect is that the fake also picks up the course list entry, which its old table lacked, probably with an empty caption. That entry needs a check against any test that counts or lists the texts.

In the Qt shell the old per-shell struct name clashes with the shared one, so its built-window record becomes BuiltWindow. Tests should pin down that a freshly loaded login or grade window in the fake exposes the same title and captions as the shared form, and that the select-all click reaches the handler under the shared name.